Two test files each define their own identical tray-having fake shell used to make a lock wait for the tray before asking for the password. Tests should share one definition instead, so the copies cannot drift and any future shell interface change is made in one place.

Today this test file declares a TrayShell class inside its anonymous namespace. It derives from ShellIntegration, stubs every override as a no-op, and returns true from HasTray and false from IsAutoStartOn. Another test file carries the same class, with only a slightly reworded comment. That is why the file includes ShellIntegration.h. Whenever ShellIntegration gains or changes a pure virtual, both copies have to be edited in step. I want the fake in one shared test header under tests/app, next to WorkbenchTestSupport.h, so both files include it.

Once that header exists, I delete the local class and the ShellIntegration include from both files. I need to check that the header itself includes ShellIntegration.h, and that it puts TrayShell in a namespace these files can reach. They use qv and qv::test, so qv::test fits. The shared definition must keep the same behaviour, HasTray true and the rest no-ops, so the lock tests still wait for the tray. A test pass with no expectations changed is enough to show the move kept behaviour.